Translators who work on the program's interface cannot tell what many messages mean, because the source text of every user-facing string is Italian and nothing explains it. This affects the font-refusal reasons, the outline warning, the font-details field captions, the origin text and the About window. Anyone translating from English, or another language, has to guess. Each such message should carry an English gloss in the translation files, with a note on what any placeholder stands for. The Italian wording and the program's behaviour must stay exactly as they are today.

The font message helpers all build their text with QCoreApplication::translate in the "FontMessages" context, using Italian source strings. In refusal, one switch picks a reason such as "file non trovato" or "è una raccolta TrueType (.ttc)…", and the result is wrapped in "Font rifiutato: %1: %2". The same pattern covers outlineWarning, missing, outlineKind, origin, fileSize and the caption list in detailRows. A translator who opens the extracted catalogue sees only that Italian text and context name. Placeholders like %1 and %2 give no hint of whether they hold a path, a slot name or a list of characters.

I don't want to rewrite the sources in English. That would change every message id, orphan the existing translations and alter what Italian users see. Translator comments are the lighter tool. A comment line starting with "//:" placed just before a translate or tr call becomes an extra comment on that message when the catalogue is extracted. The source text stays the same, so existing translations keep matching. So I'll put a short English rendering above each call. Where a placeholder appears, I'll say what fills it, for example "%1 (the file): %2 (why)" or "%1 (the characters the font lacks)". In "sconosciuti" the gender agrees with "contorni", which a translator can't see, so I'll note that it is "the kind of outlines".

The one structural snag is origin. It returns one of two translations through a ternary on a single line. A single comment above that line would probably attach only to the first call, leaving "registrato dall'editor" unexplained. I'll split it into an if that returns the installed text and a plain return for the other. Each call then sits on its own line with its own comment, and I can add that the editor registers the font only for as long as it runs. The result for both values of installed stays the same.

In detailRows the rows are an initializer list, so each comment has to sit on the line just above its brace-enclosed entry. "File:" and "Copyright:" mean the same in English, so I'll leave those alone rather than add noise. The extra line that outlineWarning's result adds to the outlines text repeats half of that warning, so I'll gloss it separately. A comment between an unbraced if and its return is harmless to the compiler, but I have to make sure no comment ends up between a call and its arguments.

This isn't only a FontMessages problem. The About window's title, version, author and engine lines, the "Dettagli del font…" context-menu action in SlotFontInfo, and the "Caratteri mancanti:" row and window title in FontDetailsWindow need the same glosses. They use tr rather than translate, and the same comment syntax applies. After that the translation sources probably need regenerating so the new comments actually reach translators. That step still needs a look at how the project runs its extraction.

Runtime behaviour shouldn't move at all, so any existing tests that check message text, including the details window's field values, must pass unchanged. That matters most for origin, the one place where control flow changes. A test there should pin both branches to their exact Italian strings. Beyond that, the useful check is on the extracted catalogue: each glossed message should carry its extra comment. In particular, both origin strings should have their own comment rather than one inheriting or losing the other's.